When a command carries its open file and runs as a built-in, the built-in still gets its DOS names translated to host paths, though it reads the open file and not the names. The built-in should get the words as given in that case. Choosing the program should also treat the program word as a C string that ends at a NUL, as a program would see it.

Right now the runner calls ArgumentVector(command) before it knows whether a built-in or a host program will run. It passes arguments[0] to ChooseProgram and hands the built-in the translated vector, even when command.file is set. That translation is work the built-in never uses, since it reads the descriptor. It also ties the built-in to the state of the names at that moment, and the packet tester still checks NameMoved before it starts, since an outside tester opens the name. I will give the built-in command.words as they are when command.file >= 0, and keep ArgumentVector for built-ins with no file. I will move the ArgumentVector call below the built-in branch, so only the external program path and built-ins with no file pay for it. That path still overwrites arguments[0] with choice.program. ChooseProgram will take command.words[0].c_str(), so a program word with an embedded NUL is matched on the part before the NUL.

Other code has to follow. The BuiltinCall comment must say the words arrive untranslated when a file is carried. The tester's NameMoved pre-check can go, because the after-check on the handle plus the name check cover it. Tests should pin down four things. A built-in given a file sees the raw DOS words. One with no file still sees host paths. A program word like "pkunzip\0x" picks the same program as "pkunzip". External programs keep their translated arguments.